In the skin combo box, the Up and Down keys in the edit field never leave the list. Pressing Up on the first string should clear the selection, and Down on the last string should stay there. Subclasses that override DoChange also miss the changes made by list selection, because the call is qualified to the edit item's DoChange. Both should work.

Today HandleEditMessage adds -1 or 1 to GetItemIndex and calls SetItemIndex only when the result lies between 0 and the string count. That means Up on the first entry does nothing, and there is no way back to "no selection" from the keyboard. I want the new index clamped between -1 and Count-1, with SetItemIndex called only when the index actually changes. Up from 0 then reaches -1, and Down on the last entry stays put. This is simpler than adding a special case to the old range check. A separate problem is in DoListChange, which calls TSkinEditItem::DoChange explicitly. The qualification bypasses virtual dispatch, so a derived combo never sees list-driven changes. Calling plain DoChange fixes that.

The test should drive real keypresses through the field and check the index when the text is accepted. One pass should be Down, Down, Up, Up, Down, expecting index 0. A second should press Down past the end, expecting index 2 and the text "three". It should also record which texts reach an overriding DoChange with a null edit control.